The znfssnap subcommands, create among them, can only work on a POSIX volume rooted at a host directory. Snapshots of a GlusterFS volume therefore need a FUSE mount first. I want --volume to also accept gluster://HOST[:PORT]/VOLNAME, so the tool reaches the GlusterFS volume directly without a mount. Host directories must keep working unchanged. The help text should explain both forms so users know they can name a Gluster volume this way.

Today cmd_create calls open_volume, which returns only an iopx built by make_posix_volume. It then hardcodes znfs::posix_api() as the service. Because the API is fixed, a Gluster volume couldn't be used even if open_volume could open one. The same pairing of open_volume with posix_api() shows up in rmtree, delete and verify. I'm changing open_volume to return an opened_volume that carries both the api and the iopx, so each command picks up whichever service matches the volume. Returning the pair together keeps the two from drifting apart, which is better than having callers sniff the URL scheme themselves. In create I take api and iopx from vol and leave the check_directory calls and the rest untouched.

Inside open_volume, a spec that starts with "gluster://" is parsed with parse_gluster_url and then opened with gluster_api and make_gluster_volume. Anything else stays a host path going through the POSIX backend. If parsing fails, the iopx is empty and ec is set, and the existing "cannot open volume" report covers that case. In delete, the object volume may use a different backend from the live one, so run_delete has to take obj.api rather than reuse api. The help text in every command needs the volume-form paragraph. Tests should run create, verify, delete and rmtree against gluster:// URLs when ZNFS_GLUSTER_HOST is set, and skip otherwise.